The main window and the slot chart window are meant to be placed and sized by their outer frame. Today they are placed by their client area, and the window manager adds the frame only after the window is shown. Because of this, the windows end up offset or overflow the screen. Their push buttons also ignore Enter, since these windows are not dialogs, so keyboard users can only click them with Space. Both windows should sit exactly where they are meant to, and Enter on a focused button should click it.

In this file I keep the shared UI helpers: font lookup, twips conversion and the message box. The forms place themselves in Form_Load, before they are shown. At that point frameGeometry() equals the client size, because the window manager has not yet put a frame around the window. Any placement done from the outer frame is therefore wrong once the frame appears. A one-off correction at show time is not enough, because the frame can appear or change after the first Show. My plan is a small QObject event filter, parented to the window so it dies with it. It watches Move, Resize and Show, compares frameGeometry().size() minus size() with the last value it saw, and calls a callback only when that difference changes. Because it acts only on a real frame change, a window the user drags does not get snapped back. The filter returns false, so the events still reach the window.

For Enter, setAutoDefault(true) on the button is enough. I keep it behind a named helper so the forms state why. The main window's style then has to drop the default-button indicator so the buttons don't grow a border, probably through PM_ButtonDefaultIndicator. A test should check that the callback fires once the frame size changes, that it does not fire on a plain move, and that Enter clicks a focused button.